The module table mixes spellings. Its fields and counter use British "initialise"/"finalise", while the surrounding functions are named initializeModules and finalizeModules. This makes the code harder to search and read consistently. The module fields, the initialized counter, and the places that read or set them should all use the American "initialize"/"finalize" spelling.

Right now the Module struct has initialise and finalise step pointers, and ModuleTable tracks initialisedCount. initializeModules walks the table in order. It calls each non-null initialise step and sets initialisedCount to i + 1 after each module, so a stop partway leaves the count at the modules already run. finalizeModules decrements that count, reads the finalise step at the new index, and calls it if present, so teardown runs in reverse over only what was initialised. startProgram plugs consoleModule into the initialise slot at consoleModuleIndex. None of this behaviour needs to change. Only the identifiers do, so the whole job is a rename. I'll also rename the local variable in finalizeModules to finalize to match.

The header that defines Module and ModuleTable must change in step, including its comment about module 4's initialize step. The test that sets or checks initialisedCount must change too. Other users of these fields probably exist and need a search. Existing tests already pin down the reverse, partial finalisation and the count returning to 0, so they only need to compile against the new names and pass unchanged.